The relay sources have no single formatting style. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Many lines run well past 100 columns, which makes side-by-side review and terminal reading awkward. Short free functions and switch cases are crammed onto one line in some places and not in others.

I want the whole tree, including this JSON reading code, reformatted to one consistent style with a 100-column limit. Behaviour, error texts and output must not change. The aim is that future changes show only real edits, not layout noise.

This file already uses two-space indentation and single-space access specifiers, so here the work is mostly about line length and a few layout habits. Several lines run past 100 columns:
- the friend `operator==` in `TrackingIterator`
- the column computation in `line_and_column`
- the colon search in `syntax_message`
- the `sax_parse` call in `run_parser`
- the `Builder` constructor
- both `parse_error` overrides
- `number_float` in `Locator`
- the long `same` ternary in `at_target`
- the error-building calls in `read_integer` and `wrong_type`
- the early return in `parse_strict`
- the `vowel` test in `expected_object`

Each needs wrapping at a natural break. The other files touched alongside this one need more: their bodies go from four-space to two-space indentation, and `public:`/`private:` move to one space in.

I want one set of rules applied mechanically everywhere, not hand edits that drift again. That settles some choices that would otherwise be taste. Short free functions such as `missing_field`, `compact_text` and `distance` go onto separate lines. Short member functions defined inside a class body, like `Fd::get` or the one-line `Locator` overrides, stay on one line when they fit. Each `case` label in `describe_found` gets its `return` on the following line, even the tiny ones like `null` and `array`. An `if` whose body no longer fits puts the statement on an indented next line without adding braces. That matches the existing brace-free style and keeps the change purely about whitespace.

The main risk in a pure reformat is changing meaning by accident. The wraps that matter here are the string concatenations that produce user-visible errors, for example "invalid value: integer `" followed by the number and "`, expected ". They must break only between `+` operands, never inside a literal, so the messages stay byte-for-byte the same.

The long conditional in `read_integer` has a `found < 0 ? ... : ... > ...` shape. Wrapping it must not move any parenthesis, so the comparison still belongs to the false branch. The same goes for the `same` ternary in `at_target`: it should split after the `&&`, inside the existing parentheses.

In the other files, the raw-string usage text needs care. Only the `return R"(` line itself gets re-indented; the contents of the literal are output and must not be touched. Comments are just re-indented, not reflowed in ways that change their wording.

Nothing outside layout changes:
- no identifiers are renamed
- no includes are reordered beyond what the formatting rules force
- no logic moves

I still need to check the rest of the tree for files these hunks do not cover, so the style ends up uniform. I also need to see whether any generated or vendored sources should be kept out of the reformat.

For verification, the existing tests are the real guard. The ones that assert exact error strings, like "missing field `…`", the "invalid type: … expected …" messages and the line-and-column suffixes, must still pass unchanged. So must the relay's request tests, which compare whole JSON answers. Beyond that, running the formatter again over the reformatted tree should leave it unchanged, which pins the style down for later contributors.